While vdr_goSnap waits for a frame, it holds the library lock. Every other call into the library, from any thread, stalls until the frame is stored or two seconds pass. In virtual time this can deadlock, because the thread that advances the clock may itself need the library before any frame can arrive. A snap should block only its caller. It should still time out after the same 2000 ms with a clear error, and it should report failure if the library is closed while it waits.

At present vdr_goSnap takes lib.lock, validates the mask and buffer, and calls Device::Snap. That call queues the capture and then, for each board in the mask, polls the capture state in 2 ms steps, waiting on the board's frameStored event or the sleeper. All of this runs under the lock. The wait is the problem. Nothing else can enter the library for up to the full timeout, and anything that has to run so a frame can appear is blocked behind us.

I am splitting the device operation into pieces. StartSnap only queues the capture. Busy returns a bitmask of the boards still capturing. FrameEvent hands back an event to wait on. The static Wait blocks on that event with a timeout. vdr_goSnap then locks briefly to start the snap. In a loop it relocks, checks lib.open, asks Busy, and fetches the event. It releases the lock and calls Wait for kSnapPollMs. Moving the timeout constant into this file keeps 2000 ms and the 2 ms step. Waiting outside the lock has one cost. The library can close in between, so each pass rechecks lib.open and fails with VDR_ERR_NOT_OPEN. I only read the device while holding the lock. On timeout I Stop just the boards still busy and name them in the message. An alternative is to keep a blocking Device call and drop the lock around it, but that leaves the device reaching into state the library protects. Polling keeps that state access under the lock.

The stub device needs the new methods. Its Busy returns 0 and its Wait does nothing. Tests should check three things: another call completes while a snap is pending, a close during the wait yields NOT_OPEN, and a board that never finishes times out with its bit in the message.